The words the scanner says for each SANE failure status ("The scanner is jammed.", "There is no paper in the scanner." and so on) are written out by hand in several test files. The scan library test and the helper tests each keep their own copy. If the wording of one message changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The expected text for each status should be kept in one place that every scanner test reads from.

Today the library test FailuresGiveNoPictureAndSayWhy builds a local array of status/text pairs for five statuses: IO_ERROR, JAMMED, NO_DOCS, DEVICE_BUSY and EOF. It feeds each status to the test backend's "read-return-value" option and compares the error against the paired text. The helper tests hold a longer table of eleven statuses, and FailingAndCancelledScansLeaveNoHelperBehind keeps yet another parallel array of texts indexed alongside its statuses. These are three copies of the same mapping. The helper-side table is becoming a shared list of failures in a test-support header, with a lookup from a status to its text. In this file I can therefore drop the struct and loop over plain status strings, asking testsupport::SaneFailureText(status) for the expected message.

I keep this test's own list of five statuses rather than looping over the whole shared table. This test is about the library's picture hand-over, and the helper test already covers every status repeatedly. Adding the shared header's include is the only other edit here. One point to check is that the lookup gives exactly the strings the old table held, including the "Error during device I/O." suffix, so the test still pins the full wording. It also matters what the lookup does for an unknown status. An empty result would make a typo match nothing rather than pass silently, which is the failure I want. The assertions themselves stay the same: no picture bits, plus the exact error text for each status.